CreateFolderPathDurably keeps its own walk over the folder's levels, which can disagree with how tmsysfile::MakeFolderPath creates a path, for instance on a path written with a '\' separator. It should create and report the same levels as MakeFolderPath, and still flush each new folder's parent to disk.

Today CreateFolderPathDurably walks upward from AsFolder(folder). It asks platform::KindOf about each level without its final '/', stops at the first existing folder, at the root, or at "./", and fails with ENOTDIR when it meets an entry that is not a folder. It then creates the missing levels parents first with platform::MakeFolder, syncing each parent right after making the folder. This is a second copy of the logic in tmsysfile::MakeFolderPath, and it probably does not split "new\a" into new/ and new/a/ the way that function does. I will delegate to MakeFolderPath instead of patching the copy. I pass the path with its final '/' so that a file with the last level's name fails the same way as a level lying below a file.

I copy the levels MakeFolderPath returns into made even when it fails, because those folders do exist. On failure I set failed to the level it reports. After that I sync the parent of each created level. This syncs only once every level is made, not between creations. Whether MakeFolderPath leaves ENOTDIR as the last error still needs a look, and the existing cases file/a/b/, file/ and file pin that down. A new case, "new\a", should make new/ and then new/a/. The header comment also has to name MakeFolderPath and list a failed parent sync as a cause of failure.